A rehearsal recorded on a drive that was opened from a file does not reliably play back. Replaying it in a fresh workbench should reach the same drive values and the same page, whether that workbench started with the default drive or with the same file, and whatever its axis did beforehand. The recording therefore has to carry which drive was open and where its axis stood. Saved drive files should also write fractional values as plain numbers. While a rehearsal is being recorded, the window should show this in the status bar, and the indication should go away when recording stops.

The recorder test today starts one workbench, records a session through real input events and saves the state. It then plays the file back in a second workbench that starts from the default drive with an untouched axis, and compares the two states. That only works because both runs begin from the same place. Nothing in the test opens a drive from a file, and nothing moves the playback workbench's axis before the runner starts. A rehearsal that begins on an opened drive, or a playback workbench that has already moved, is never exercised.

The cause is that the scenario probably records only the user's steps, not the context they ran in. If the drive came from a file and the axis stood at a given position, the replay inherits whatever the new workbench happens to hold. My fix is for the recording to carry a step naming the drive file and the axis position. I expect a line of the form {"step": "drive", "file": "mydrive.json", "position": 40.25}, with the file name relative to the scenario's own directory, so the pair can move together. I rule out two other approaches. Forcing playback to start from a fixed default would break the case where the user opens their own drive. Forcing the playback workbench to be started with a particular drive file would put a precondition on the caller that the file itself should satisfy.

To make the position observable, the test sets I80 to 40.25 in the store and saves the drive. It checks that the saved file holds "type":"REAL32","value":40.25 as a JSON number, not a string. It then advances the model by 100 and reopens the file. The model's position must come back as 40.25, which shows that opening a drive puts the axis where the file says. I think I80 is what the model takes as its position on open, but the drive-loading code still needs a look. The save path also needs checking so that REAL32 fractions are written as numbers.

For playback I loop over two starting drives: none, which is the default, and the saved file. Before running, each workbench's model is advanced by 100, so its axis has a past of its own. Both runs must reach exactly the recorded state. The case that starts on the same file matters because a naive "skip reopening if already open" would leave the advanced axis in place. The drive step has to restore the position even then.

The recording indicator is a small addition. A QLabel named recordingIndicator in the status bar must be visible after actionRecordScenario is triggered and hidden after actionStopRecording. The main window needs to create it and toggle it on the recorder's start and stop. The recorder needs to emit the drive step when recording starts, based on the currently opened drive path and the model's position.

The test should pin down several things. The saved JSON holds the numeric REAL32 value. Reopening the file restores the position. The indicator follows the recording state. The scenario contains every existing step kind plus the new drive step with the relative file name and position. Playback matches the recorded state from both starting drives, despite the prior advance.